The platform's web-panel interface takes a toolkit control as a panel's place. That ties the platform layer to the toolkit's controls and forms: it includes their headers and reaches through the control to its form's view itself. The platform should instead get a panel's place in plain terms it can use without knowing the toolkit. The table should supply the link to its own control. Panel behaviour must stay the same.

Today ModuleWebPanels::Place stores a toolkit::Control pointer per panel. Navigate reaches place->OwnerForm().View() to get the native window and calls HostWindow(place, widget). Report calls OwnerForm().RunAsEvent so that whatever a handler unloads is freed after it returns. Those three uses are all the platform needs. I'll give WebPanels a small struct of three std::functions: one returning the native window (nullptr without a display), one hosting the engine's view over the place, and one running a report as the form's event. Place takes that struct by value, and places_ becomes an array of them, so the toolkit includes can leave the platform headers. A narrow abstract interface would also work, but it would be one more class to implement for a single adapter. Plain callables keep NoWebPanels trivial.

The table builds the struct from its control in a function next to WireWebPanels. The lambdas capture the control by reference. The form view may not exist yet, so they look it up on every call rather than once. Places that were never set still need to fail safely. Navigate returns when NativeWindow or Host is empty. Report calls the handler directly when RunAsEvent is empty, as it did for a null pointer. The table header now needs platform/web.h. The Qt panel test has to pass the adapted place. A test should confirm that a page still completes and still counts its error through the form's event path.